Records decoded in the main window vanish when the window closes or the records are cleared. This covers records from opened logs, from followed logs or beacon files, and from the beacon box. Every finished record should be kept in a history file on disk so that past sessions can be looked back on. That file should be, in order of preference, the one named with --history, then conf.ini's HISTORY, then a file in the user's data folder. --no-history should keep nothing. Writing must never slow down opening or following a log, and a history file that cannot be opened should show a failure and not stop the window.

Today MainWindow holds the model, parses logs through ingest::LogRun in ParseLogList, starts following in Follow, replaces the model in ClearRecords, and mirrors the beacon box in OnBeaconTextChanged through beacon::MirrorBeaconText. None of these paths keeps records anywhere past the model. Once the model is replaced or the window goes, the records are gone. Nothing in the window knows which log or beacon file a record came from either, except currentLogPath_.

I'll put the work in a separate HistoryKeeper object, not spread it through MainWindow. The keeper taps the model's recordTap, holds one recorder for the parser's logs and followed files and another for the beacon box, and hands batches on a timer to a history::HistoryWriter on its own thread. That keeps disk waits out of the parser and out of the UI. The window's part is small. It builds the keeper after the limits load, so a refusal reaches the status line. It then tells the keeper about source changes: ReadingLog from the RunNotices per-log callback, LogsRead after the run finishes, FollowingLog or FollowingBeacons after a successful follow, and ModelReplaced after `*model_ = model::Model()`, because assigning a fresh model probably drops the tap. The beacon box is decoded whole on every keystroke, so I wrap MirrorBeaconText in MirrorBeacons. That lets the box's records go to their own recorder, which only hands over once the box has been still. Making MirrorBeaconText aware of history itself would tie the beacon code to the UI's storage.

The path is resolved in the constructor. With noHistory it stays empty, which the keeper reads as "keep none". Otherwise it is options.historyPath if given, else configuration_.historyPath if not empty, else history::DefaultHistoryPath(). MainWindowOptions gains historyPath and noHistory, and the command line gains --history and --no-history to fill them. The header gets a forward declaration and an accessor.

Edge cases I need to cover. A history that cannot be opened gives a "No history:" failure on the status line, and every hook then returns early because there is no writer. If that failure sets the status message, the first-run hint is skipped, since it only shows when the message is empty. Following standard input passes "-" to the keeper just like a file; currentLogPath_ still ignores it. After an open command finishes, LogsRead gives the parser's source back to the followed log, if there is one. Destruction order also matters. The keeper clears recordTap in its destructor, so it has to be destroyed before the model, and its member is declared after model_ for that reason. I also put the include list back in order while I'm there.

Tests should cover these. Opening two logs stores records under each log's source name. A followed log's records are credited to it again after an open. Clearing records keeps the tap working. Beacon box edits are only written after the still period. --no-history leaves the keeper inactive. An unopenable path shows the refusal and the window still works.